When a scan is bigger than the picture, the display opens at scale 1 and shows only the middle of it. Home returns to exactly that view. There is no quick way to see the whole scan, and zooming out by hand to find it is tedious. I want a "Fit" item in the display's context menu, placed after "Reset View", and the F key on the display to do the same thing. Fit should scale and centre the view so that the whole box sits inside the picture with a small margin, as the scan is currently turned. If a crop box is set, Fit should fit the crop box instead. Paths opened from the command line should also come up fitted once they have loaded.

Today the display has only `resetView`, bound to Home and to "Reset View" in `displayMenu`. It puts `scale` back to 1.0. With a 450 × 360 × 16 stack in a 256‑pixel picture, that leaves the box running off every edge. `openPaths` takes a bare `Reduction` and passes it to `loadReduced`. Nothing there can ask for anything to happen after the load.

I'll add a `fitView` on `DoZode`. It gathers a `RenderSet` from each panel that `hasData()` and actually shows its frame or volume. It then asks a geometry helper, `fittedView`, for a centre and scale from the current `renderView()` and the picture's pixel size. Building on the existing render sets has two advantages. It uses the same settings the renderer uses, so a crop box and the current orientation come along without extra work. It also avoids a second, separate idea of where the box lies. Computing the box from `sliceDatas` dimensions alone would ignore both the turn and the crop. The margin should be a named fraction, `FitMargin`, so the test can work out the expected inset instead of hard-coding pixels.

Fit after opening is the awkward part, because loading runs asynchronously. `openPaths` returns long before any data exists. So I'll set a `fitWhenLoaded` flag there. In `paintPImg` I'll check it, and fit only once every panel reports `dataReady()`. The flag is then cleared and `fitView` repaints. Fitting early would size the view to whichever panel happened to finish first.

Since the command line now carries more than a reduction (crop, a section, a window, and whether to fit), `openPaths` should take an options struct rather than grow positional arguments. The existing test that opens a stack into an empty panel at reduction 2 then has to build an `OpenOptions` and set `.reduction`.

Edge cases:
- Shift+F must not be swallowed, so `displayKey` returns false for it and other bindings stay free.
- Panels without data, or with frame and volume both hidden, are skipped.
- Fitting a crop of a corner should give a much smaller scale than fitting the whole box.
- The context-menu test hard-codes the action list and indices. Adding "Fit" at position 3 shifts the separator to 4 and "Scale Bar" to 5, so that test's expected texts and its checkable/unchecked checks must move too.

The new test writes a wide NRRD with a sparse bright pattern so the box draws visibly, opens it, and waits for the fit. It judges "fitted" from the picture itself, using the bounds of the non-white pixels. Those bounds must lie within the margin on all sides, allowing a pixel or two of tolerance, and touch the margin on at least one side. The scale must also exceed 1.5. After Home the scale is 1.0 and the fit check fails. F must restore exactly the same scale. Turning with Right, Up and a wheel step and then triggering menu action 3 must give a different scale that still fits. Finally, `setCrop` to a corner box followed by F must give a scale below a third of the first fit, and still fit. The display needs a click first so it has focus for the keys.